The extra planet info tests repeat themselves. One test covers SetInfo on its own, and the save test then sets up almost the same entries again and reads back every saved key in a separate assertion. The suite is long and slow to read, and the rule that matters most gets no check through the file it affects: an entry for the same planet and turn is replaced, not appended. I want one save test that also shows this replacement in the saved output, with the expected keys set out compactly. The rest of the test suite is being trimmed the same way.

Today SetInfoUpdatesTheEntryOfPlanetAndTurn builds a small list and checks the index SetInfo returns for each call. Mars at turn 5 gets 0, Venus with an unknown owner gets 1, and Mars at turn 6 gets 2. A second Mars call at turn 5 gets 0 again, so it replaces the entry. The test then checks the count, the fields of entries 0 and 1 (the unknown owner becomes PlayerNumber -1), and Exists and Delete. SaveWritesValidEntriesWithoutGaps then builds its own list. It blanks PlayerNumber on entry 3, saves under game "3", and reads back about ten keys one assertion at a time.

The replacement rule is the part worth keeping, and I can make the save test carry it. I'll start that test with Mars, owner beta, turn 4, size 7, and expect index 0. After the other entries are in, I'll call SetInfo again for Mars at turn 4 with alpha and 2.1f, and expect 0 once more. The second call comes after later entries have been appended, so a wrong append would show up as a different index and a count of five. I'll add an ASSERT_EQ on a count of 4 before list[3] is touched, so a wrong count stops the test before it indexes out of range.

The saved file then checks the replacement a second time. If the beta entry with size 7 survived, planet_0 would show player 2 or size 7. With the replacement it shows player "1", turn "4" and size "2.1". The size also keeps its existing point: a float's shortest text, not the longer digits of its double widening. Entry 1 stays Venus with beta at turn 5. The None entry (race -1) and the entry with PlayerNumber 0 are still skipped. planet_2 and planet_3 still read "(none)", Totals_3 still reads 2, and the other game's Planets_4 entry still reads 77.

For the read-back I'll use a table of key and value pairs in a loop, and stream the key into each failure message so a mismatch still names its key. That keeps the comment about float text next to the data it describes. I'd rather not turn this into a parameterized test: every row depends on one shared save, and repeating the save per row would add cost and make the test harder to follow. The structured binding needs std::pair. I should check that the includes already provide it, probably through <utility> or something that pulls it in.

What I give up is the direct check of Exists, Delete, and the unknown-owner mapping to -1 in this file. Before removing the old test I'll search the other tests for calls to Exists and Delete. If nothing else covers them I should keep a short check, since dropping it would leave deletion entirely untested. The unknown-owner case is close to the None case the save test already has, but it is not the same path, so it needs the same look.

The loaded-list part that follows the save stays as it is. The test should pin down four things: SetInfo returns the existing index for the same planet and turn, the count does not grow, the replaced fields reach the file, and invalid entries leave no gaps in the numbering.